The two benchmark programs each repeat the same startup in main: pointing HOME at a fresh temporary directory so presets and settings don't touch the user's own, initialising JUCE, running the benchmarks, then deleting the directory. That copy can drift. One shared routine should own this, while the editor benchmark still creates its window-manager atoms first.

Today main in the editor benchmark creates a temp file named "tavorin-bench-home" and turns it into a directory. It sets HOME to it, calls test::createWindowManagerAtoms, holds a juce::ScopedJuceInitialiser_GUI, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it deletes the directory and returns 0. The processor benchmark does the same, minus the atoms step. I am moving this into a shared header, BenchHome.h, with a runBenchmarksInTemporaryHome(argc, argv, setup) function. The setup callback is optional and runs before JUCE is initialised, which matches the order the editor benchmark uses now. A callback seems better than a boolean for the atoms, because the helper then stays free of test-only window code.

Order matters. HOME has to be set before the processor or editor reads it. The JUCE initialiser is destroyed after the directory is deleted. The exit code should stay 0. A quick check is to run each benchmark binary and confirm the real HOME is unchanged and no temp directory is left behind.